Several tests in the clean-page general suite open the same way: they take a simulated board by index and then load the standard record (`BoardWire()`) into parameter item 106. Those same two lines are copied into each test. The copies make the tests longer to read and hide what each test really sets up. They also mean that any change to how a board gets its record has to be made in every copy. I want that shared "a board that already holds the standard record" setup written once in the suite. Each test should state it in a single step, and test behaviour must not change.

Right now `FailedRefreshesChangeNothing`, `SaveChecksTheStartAgainstWidthAndMinimumFirst`, `SaveBeforeAnyReadIsRefused`, `EnterInABoxFinishesTheEditAndPressesNoButton` and the loop in `TwoHeadBoardLosesTheThirdAndFourthRowsForGood` all do the same setup. Each calls `Board(k)` to get a `simboard::SecondChannelSim&`, then calls `SetParaItem(106, BoardWire())` on it. Some of these tests use `channel` later to check what the board received. Others never touch it again and only need the board to exist with the record loaded.

I'll add a protected helper to `CleanPageGeneral`, next to `Click`, that takes the board index. It calls `Board(k)`, loads `BoardWire()` into item 106, and returns the same reference. Returning the reference lets tests that inspect the board keep binding `auto& channel`. Tests that don't inspect it can call the helper and ignore the result, which also removes a local variable that was never used. I'll put it in the `CleanPageGeneral` fixture rather than `CleanPageFixture`, because item 106 and `BoardWire()` are this page's record. A parameterised helper that takes an item number and a payload would just bring the two-line pattern back with more arguments. Nothing else in these tests needs that flexibility.

The order of calls stays the same, so board addresses and record contents match what the tests used before. The loop case matters here: `k++` is evaluated once as the argument, so each iteration still gets a fresh board from 10 upward. A returned reference only stays valid if `Board` returns a reference into storage the fixture owns. The existing code already binds `auto&` to it, so that holds. I'll check the other tests in the suite too. Any that configure a board differently, for example with a different record or none at all, should keep calling `Board` directly, and the first refresh test around line 135 is probably one of those.

This is a pure refactor, so there is no new behaviour to pin down. The proof is that every touched test still passes unchanged and keeps asserting against the same channel. The helper's comment should say which address it gives (127.36.k.25) and what record it loads. That way a reader of a test can tell what state the board starts in without opening the fixture.